When the step file or a picture file is rewritten on disk while a session is open, moving to the next step should show the new content. It should not show what was there when the session started. Authors edit these files between steps and expect the window to follow.

Today FrmMain::setData fetches the current record through simwindow::readStepLine, using s.StepFilePath and the line s.QuestionFirstLine[qi] + s.CurrentStep - 1. If that read fails, the previous s.StepRecord is kept. The symptom suggests that helper probably holds on to the file's contents after the first read, so a rewritten step file is never seen again. I still need to confirm that in its implementation. I would rather not add invalidation logic to a cache. Instead I plan to read the single line fresh each time with platform::readLineAt, which is cheap for one line per step, and drop the step_file.h include. The fallback where an unreadable file keeps the last record stays as it is. I also need to check whether anything else still uses readStepLine before deciding its fate. I also need to check that pictures are loaded anew on each step rather than cached by their code.

The test should pin both parts in one sequence. First, show a session whose first record uses a 10×10 red picture "700001", and assert the width is 10. Then rewrite that picture as 16×16 blue and rewrite the step file so the second record places image 1 at left 200 instead of 100. After doNext, Image1 must report Left 200 and a picture width of 16.